On Windows 9x, the ANSI fallback in VynLoadStringW walks the raw RT_STRING resource block inline to find the wanted entry. The module may be damaged, so this parsing has to be bounds-checked, but it is buried inside a Win32 wrapper. That means it can only be exercised by loading real resources on a non-NT system. I want the block walking available on its own so it can be unit-tested against hand-built byte buffers. LoadStringW's results on 9x must not change: the same counts, truncation and terminator. A few over-long lines in the file should also be rewrapped to the project's formatting.

When VynPlatformIsNT is false, VynLoadStringW does the work itself. It folds negative identifiers and finds block `(identifier >> 4) + 1` with FindResourceA, then loads and locks it. Next it treats the block as `SizeofResource / 2` char16_t units and reads each unit through memcpy so alignment does not matter. It skips `identifier & 15` length-prefixed entries, and returns 0 whenever the cursor reaches the unit count. The entry's length is clamped to the units left after its length prefix. The function returns that length when the caller passes no buffer. Otherwise it copies at most `capacity - 1` units and writes a terminator.

None of that parsing depends on Windows. It is arithmetic over a byte buffer and an index. The trouble is where it lives: the only way to test the damaged-module guards now is through FindResourceA on a 9x system, which nobody does routinely. I plan to move the walk into its own header, StringTableEntry.h, as a function that takes a `std::span` over the block's bytes and the index within the block. It returns an optional entry holding the clamped Length in units and the Offset where the text starts. An empty optional is the "return 0" case. I considered keeping the lambda and the loop and only extracting the clamping, but then the skip loop, which is where the bounds checks matter most, would still be untestable.

The caller changes very little. It builds the span from `block` and `::SizeofResource(module, info)`. It keeps the null-buffer path returning the length, and keeps the `capacity - 1` copy and terminator. It copies from `block + entry->Offset`, which means Offset has to be a byte offset, the old `2 * (at + 1)`, and not a unit index. I need to keep that straight in the helper, because a mismatch would copy from the wrong place without any error. Because the span takes the raw byte size, the helper now owns the halving that the caller used to do. An odd trailing byte should be ignored the same way the integer division ignored it. The helper still has to read units with memcpy, because the locked resource pointer carries no alignment promise.

The edge cases to keep are these. A skip that lands at or past the end fails, even if the previous length prefix pointed far beyond the block. A length prefix at the very last unit yields a zero-length entry at the end, not a failure. A declared length larger than what remains is clamped to `blockUnits - at - 1`. Index 0 needs no skipping. An empty block fails at once. The `at += 1 + length` step with a large length must not wrap in a way that slips past the `at >= blockUnits` check. size_t with 16-bit lengths should be fine, but I will look at it again when the arithmetic moves.

The new includes, `<optional>`, `<span>` and the header, are all this file needs. The project probably needs the new header added to its build and test targets, which I still need to check. Separately, several lines in this file (CreateFileA, GetDiskFreeSpace, GetFileVersionInfoSize, GetFullPathName, FindResourceA, CopyIntoField) are longer than the formatter now allows. I will rewrap them in the same pass. That is purely cosmetic.

Tests for the helper should use hand-built byte buffers. They should cover finding each of the sixteen slots in a well-formed block, with the exact Offset and Length. They should cover failure when a skip runs off the end, clamping of an over-long declared length, and a zero-length entry at the tail. An odd byte count and an empty span should also be included.